The Objective-C entry point of the SDK has no way to present the budget screens. It offers the transaction list and transaction detail, but an iOS host app cannot show the budget overview, the monthly budget form or the list of category budgets. The cross-platform manager is gaining these screens. The Objective-C side should offer the same three, so both integrations stay on par.

Today VeskSDKObjcManager wraps each feature in a platform::HostingController. TransactionDetailComponent, for example, builds TransactionDetailViewImpl with the stored config_ and credentials_ and hands it to std::make_unique. VeskSDKManager is getting BudgetComponent, BudgetFormComponent and CategorySpendListComponent, which return platform::AnyView. The Objective-C manager needs matching methods, declared in its header next to TransactionDetailComponent, so the bridge can expose them. I will mirror the AnyView versions exactly and construct the same impls with the same arguments. That way both front doors behave the same. BudgetViewImpl takes only config and credentials. BudgetFormImpl gets a no-op bool callback and std::nullopt, which probably means the form just stays up after a save; the new AnyView header comment says it stays emptied once a budget is set. CategorySpendListViewImpl gets nullopt for what is probably the period (the AnyView header comment says "the default period") and nullptr callbacks, relying on its own defaults.

I could route the Objective-C methods through VeskSDKManager to avoid duplicating the arguments. But the existing Objective-C methods build their impls directly, so I will follow that pattern. I need to include the three budget headers. The bridging layer that calls these from Objective-C probably needs updating too, and I still need to check that. A test should confirm that each method returns a non-null controller, and that the arguments match the AnyView counterparts so the two managers cannot drift apart.